When xscreensaver starts a saver with double-dash options such as "--window-id 77" or "--root", the saver ignores them and does not draw into the window it was given. It should accept these options with either one dash or two, the same as the single-dash forms.

Right now ScreenSaverTargetOf splits the command line on spaces, skipping empty parts. It then looks for the exact word "-window-id" and reads the window number from the word after it. xscreensaver can write its options with two dashes, so "--window-id" never matches. The root option is probably compared as "-root" in the same exact way further down, so "--root" is missed as well.

I would rather not add a double-dash spelling at every comparison. Instead, once the words are split, I strip one leading dash from any word that starts with "--". Every later lookup then works unchanged. The list has to stop being const for this. A third dash would still leave a double dash behind, which is fine. Tests should cover "--root" giving RootWindow and "--window-id 77" giving GivenWindow 77, and the existing single-dash cases should still pass.